Plant tables that people write by hand or export from a spreadsheet are often refused. The header reader only knows a column by its exact key, such as "R" or "L". It turns away "r", "Länge", "Widerstand", the window's own headings like "R (Ohm/km)", names with a no-break space, and lines padded with empty cells. A saved answer cannot be read back cleanly either. Header and row-width complaints are English strings even in the German window.

The reader should accept these spellings. It should still refuse a column that is truly named twice, and both front ends should word these problems in their own language.

Today `readPlantHeader` trims each cell and drops a byte order mark from the first one. It then refuses the header when the same name appears twice, and hands the name to `findPlantColumn`, which matches keys exactly. Anything unmatched becomes a passed column. So "segment, r, C, N, L" fails with "no column 'R'". Two empty padding cells fail as "the column '' stands twice". The German headings from `kPlantColumns` are never recognised, even though that table already holds them. The planner keeps its own copy of the trimming in `columnName`/`findColumn`, so it can disagree with the reader as soon as the reader learns anything new.

I want one notion of how a cell names a column. `foldedColumnName` decodes UTF-8 with `files::utf8Sequence`. It treats tab, space, no-break space, the U+2000–U+200B range, narrow and ideographic spaces and U+FEFF as spaces, drops them at both ends and collapses inner runs to one ' '. It lowercases ASCII and Latin-1 capitals (0xC0–0xDE except 0xD7). A byte that starts no valid sequence is copied unchanged, so "Z\xE4hler" stays comparable rather than breaking. Each `PlantColumn` gains up to three German `aliases`. The heading of N becomes plain "N", and "N (Zähler)" moves to the aliases.

Looser matching creates ambiguity, so I rank how a cell names a column: the key exactly as written, then the key folded, then the heading or an alias folded. For each column, the closest naming wins. An alias or an odd-case key is taken only where the key itself is not written. Two cells that name a column equally closely make the header unusable, reported under the column's key. "Länge" beside "LÄNGE" is "the column 'L' stands twice", while "Lange" still gives "no column 'L'". The literal duplicate check stays, but it now skips empty cells. The planner then asks `plantColumnPositions`, so the window and the reader cannot drift apart.

Errors become values. `ReadProblem` carries a `ReadFault` plus its line, cell and counts, and `englishText`/`germanText` word it. `readPlantHeader` keeps its English-string interface for the command line by wrapping `plantHeader`. `readPlantRow` records a `RowWidth` problem through `setRowProblem`, which keeps `rowError` in English and also stores the problem. `judgedMessage` gives the German text when the wording asks for it. Any other caller of `rowError` probably still needs a look.

Two smaller gaps come along. Reading back one of our answers is detected by highest_rate, status and message all being present. The result columns that `planColumns` would write under a full layout are then not passed through a second time. `isVerdictRow` recognises the "Anlage" row with empty R, C, N and L so callers can skip it, and I still have to wire that into the callers. In `fillFromCatalogue`, a cable missing from the catalogue is now noted whenever R or C is empty, not only under check. The note names which figures stayed empty ("R, C", "R", "C").

Tests should pin down the folding examples, including the invalid byte kept as it is. They should cover the window's headings, any case, trailing no-break and thin spaces, plain German names, and the key beating an alias. They should keep the duplicate and missing-column messages, and check the English and German wording of each fault.